In the supplier ("Fornecedor") report header, several label/value pairs on the detail lines sit too far to the right. The right-hand fields (CPF/CNPJ, Transportadora, Situação) and their neighbours look cramped or run against the page edge. Shift these columns so each line fits and reads cleanly within the printable width.

QuickRep1 builds each header line through the local line lambda. The lambda takes a vertical offset and a list of entries, each giving a caption, a field name, a label left position and a value left position. Judging from the unchanged code, each value's width is probably the band's right edge minus valueLeft minus 1.5, so the further right a column starts, the less room its value gets. On the line at 3, CPF/CNPJ starts at 140 with its value at 157. On the line at 11, Telefone is at 92/108 and Transportadora at 130/156. On the line at 19, Desconto, Entrega (Dias) and Situação sit at 74/94, 110/135 and 148/164. Those last columns are left with too little width.

I only want to retune the numbers, not restructure the lambda or compute positions automatically. The captions vary in length, so hand-set offsets are still the simplest fix. I move the later columns left, for example CPF/CNPJ to 136/155, Telefone to 86/101, Transportadora to 128/155, Desconto to 70/91, Entrega to 104/128 and Situação to 146/162. The label-to-value gaps stay wide enough for captions like "Trasnportadora:" and "Entrega (Dias):". I also need to make sure the columns don't overlap the previous column's value area. The left-most columns and the band heights stay as they are. Checking this means rendering the layout and confirming that no caption overlaps its value or a neighbour.